After an unattended build started from the application, the summary tells users that missing files "would be found with --web-links". That is a command-line switch the application does not take. The hint should instead name the Project menu item that turns on reading links as a web server would, so users can actually act on it.

Today BuildSummary hard-codes the hint line. When the outside counts report a nonzero WebLinksWouldFind(), it prints "references to missing files would be found with --web-links (read as a web server would)." That text fits the command-line tool. The application's unattended build in main prints the same summary to stderr, and there the user's control is a Project menu item, not a switch. The function cannot tell which caller it serves, so the caller has to supply the wording.

I'll add a web_links_switch parameter and print it in place of the fixed text. Its default is the existing "--web-links (read as a web server would)", so other callers and their output stay unchanged. The application builds the name from MessageText(Msg::kReadLinksAsWebServer) and wraps it as Project > "…", which keeps it in step with the real menu label. The header comment needs rewording. The unattended-build test should expect the exact menu phrasing, including the closing period.